Every window-system test fixture repeats the same setup and teardown: registering the recording class, clearing the recorder, and resetting its hook. Each test file also carries its own ad-hoc code for typing keys, finding pop-ups and waiting. I want a single shared place for each of these, so fixtures stay short and consistent, and a forgotten reset cannot leak state between tests.

This helper header currently pulls in windows.h and winapi_ext.h directly. Fixtures such as Paint and Windows each define SetUp to call registerRecClass, clear the Recorder and null its hook, and TearDown to null the hook again. Input, Menus, Frames and ScrollBars repeat the same three lines before creating their own windows. I'll add a RecordingTest base to this header that does exactly that. The simple fixtures become empty subclasses. The others call RecordingTest::SetUp and RecordingTest::TearDown before their own work, so the hook is still cleared before their windows are destroyed. That means this header needs gtest.

Input-giving moves into gui_driver.h, so I'll include that here instead of the raw Windows headers. It probably brings those headers along, but I still need to check. Hand-written WapiSendKey pairs become gui::key and gui::chord. The FindWindow polling becomes gui::waitForWindow and gui::findVisible. The transfer helper's own waitForWindow, settle, key and related helpers get dropped in favour of the gui versions. The existing tests are what should pin this down: the recorder must start empty for each test and have no hook left over afterwards.